A program that owns a TCustomFFmpeg should be able to delete the engine from inside its own OnTerminate handler. That is the natural place to let go of an engine once its task is over.

Today the code that calls the handler probably keeps working with the engine after the handler returns. Once the engine is freed, that becomes a use after free. This can happen on the worker thread after a threaded run. It can also happen when CancelConvert, with or without waiting, ends a task that never started.

Once the handler has run, nothing may touch the engine again. A run must still finish and write its output. A cancel must leave no output.

The end of a task reaches OnTerminate by two routes. One is the worker started through StartConvert(true, …). The other is CancelConvert on a task that was never started. On both routes the caller most likely keeps doing engine work after the handler returns: it updates state, signals waiters, releases members or logs. That work is harmless while the engine lives. If the handler has just run delete on the engine, each of those steps touches freed memory. The handler is probably a member as well, so its closure is destroyed while it is still running. I will write the test's handler to copy what it still needs before the delete, and not assume the engine protects it.

One alternative is to forbid deletion from the handler. That shifts the burden to every owner, who would need another thread just to free the engine. Another is to have the destructor join the worker. A destructor that runs on the worker itself cannot join it. So my approach is to treat the handler call as the last act on the engine on every path. Whatever comes afterwards must live on the stack or be owned by the thread, never reached through the engine. The cancel paths need the same care as the threaded run, including the case where a waiting caller is blocked on something the engine owns.

For the test, I will check one case for each path: a threaded run, a cancel that waits, and a cancel that does not wait. Each case builds an engine on the heap, deletes it inside its own handler, and records the id of the thread that freed it.

The test then pins down three things. First, the handler did not run on the test's own thread, even for the cancels. Second, the freeing thread really ends, which I detect by its /proc/self/task entry disappearing. Only then has everything that thread did after the handler happened, so ASan has seen any stray access. Third, the outcomes are right. The run reports Finished() and writes an output with 75 video frames. A cancel reports not finished and leaves no output file.

Running the three cases as a table uses std::function for the start action, so the test file needs <functional>.